The Cut Edge and Connect Edge tools do nothing in the pages view. On the model they split and join pieces, but on the printed pattern the only click that does anything is a click on a glue flap, which flips it to the other side of its cut. Users should be able to click a fold line with Cut Edge to split a piece on the sheet, and click a cut the layout made with Connect Edge to join its two pieces again. Both should be undoable. A cut that belongs to the model itself must stay cut.

Right now mousePressEvent in PatternView finds the piece under the cursor and selects it. If there is no piece it resets drag_ and returns. Otherwise it builds a PieceDrag. On release, if the drag never moved, the only thing that happens is flipFlap on drag.flapSide. So a click lands only as a piece pick or a flap flip, and pickMode is never looked at. An edge between two faces sits on a piece, so a click there starts a drag. A cut edge can lie on an outline, where pieceAt may well find nothing, and then the press is dropped and there is no release handling at all. That second case is the real gap: Connect Edge has to act on clicks that hit no piece.

My plan is to keep one path for every click. When no piece is hit, I still create a PieceDrag with only start set, leaving piece below zero as a marker. dragTo returns early when drag.piece < 0. paintPages uses drag_->layout only when drag_->piece >= 0, so an empty click never paints a stale or empty layout. The release code then goes through a new clickAt(pos, flapSide) for both kinds of click. I prefer this to a second code path for empty clicks, because moved-versus-click is already decided in the release handler.

clickAt reads the pickMode from appState. The test and Session comments suggest 0 is Cut Edge and 2 is Connect Edge. It turns the point into page coordinates the same way the press handler does, and uses a reach of kEdgeReachPixels / pixelsPerMm_ so the tolerance stays the same on screen at any zoom. With Cut Edge it looks up foldSideAt and calls state.splitPieceAt. With Connect Edge it looks up cutSideAt and calls joinPiecesAt. joinPiecesAt refuses edges that are not in splitNumbers, so model cuts stay cut. If nothing matches, or the join is refused, it falls back to flipping the flap, so flap clicks still work in every mode.

On the Session side, splitPieceAt has to check that the side is joined. It snapshots the layout, splits, and repacks only the smaller part around the fixed rest, then records history. joinPiecesAt has to fix up selectedPiece when the removed piece's index goes away. Both restore the snapshot if they fail, so a refused action leaves no half-changed layout and no history entry. The session source needs pages_piece_split.h.

Tests should pin down a few things. Clicking the middle of a visible fold in Cut Edge mode gives one more piece, and the fold gets an edge number above zero. Clicking the same edge in Connect Edge mode brings the count back and the number to -1. Two Ctrl+Z presses step back through both changes. At the session level, every face stays in exactly one piece and nothing is misplaced. Joining at a model cut returns false.